Every driver entry point pays for diagnostic bookkeeping even when the call succeeds, and most calls do succeed. I want successful calls to skip that work. Failures must still get their reasons, and a nested call must still hand the enclosing call's reason back when it ends.

Right now CallScope calls LastErrorPopupText() in its constructor to see whether an enclosing reason is pending. Its destructor calls it again to decide whether to restore saved_. EntryGuard runs entry::Begin for every handle type and sends every result through entry::Finish, whatever the return code. That is per-thread lookup and diagnostic work on the hot success path.

I'll keep the pointer from the first lookup in a member, slot_, and have the destructor read through it. That saves the second lookup. It relies on the text staying at a fixed address for the thread for the whole scope. That probably holds, since the slot is per thread and the destructor runs on the same thread. But I still need to check that SetLastErrorPopupText writes in place and never moves the storage.

In EntryGuard I'll call Begin only for descriptor handles, which start each call with their records cleared. Finish will run only when body() returns SQL_ERROR, and other codes go straight back to the caller. Two things need checking. Begin may have done work for non-descriptor handles that something else now has to cover. Finish may have acted on codes other than SQL_ERROR. The exception path through entry::Fail stays as it is.

Tests should pin three things. A nested call puts the enclosing reason back. A successful call leaves the reason text alone. An SQL_ERROR still gets a reason recorded through Finish.